When an RBE3 spider is built on a single node, on nodes that all sit at one point, or on nodes that lie on one straight line, the rotations of its reference node (REFC 123456) are undetermined and Nastran stops on the element. Today the tool writes such a spider without a word, and the user only finds out when the run fails. The user should be told why, before anything is written. They should then be able to go back and change the nodes, starting from the set as they picked it, or keep the spider as it is.

Today MainCode loops on feSet->Select(entityNode, true, selectionTitle), so every pass starts from a cleared set. Empty sets are skipped and readSelection gathers the ids, weights and DOF flags. Then storeCentroidNode and storeSpiderElement write the node and the RBE3 straight away. Nothing looks at where the picked nodes are. SpiderSelection keeps only ids, weights, flags and the running sums sx/sy/sz, so the geometry needed for a check is gone by then. I will keep each node's position in the selection, as an array of three doubles, while readSelection reads it.

The cause is plain geometry. An RBE3 whose dependent reference carries all six DOFs needs its independent nodes to span more than a line. Otherwise the rotation about that line, or every rotation, is undetermined. There are three cases: a single node, several nodes at one point, and several nodes on one line. Two distinct nodes are always on one line, so they are always caught. That is why the existing tests with {1, 2} and {3} now need two scripted "No" answers, and the one-node test needs one. The "on one line" test should be relative to the size of the set, not absolute. A node 1e-7 off the line through nodes 1 and 2 must still count as on it, so I will compare the distance from the line against 1e-6 of the spread of the nodes.

I could simply refuse such spiders, or only print a warning. Refusing is too strict: the user may know that other elements hold those rotations, and then the spider is fine. A warning alone leaves them to start a new selection from nothing. So I will ask a Yes/No question that ends "Change the nodes?". "No" writes the spider as it stands. "Yes" writes nothing and offers the same set again without clearing it, so the user only has to add or drop a node. That is a small change in the loop: a clear flag that goes false for the next Select after a "Yes" and back to true afterwards. The check sits in its own function, wantsOtherNodes, called between readSelection and storeCentroidNode.

The message has to name the nodes the way users read them. It says "node 3" for one and "nodes 1-2, 4, 6" for several, sorted and with runs folded into ranges, which is probably what the id-list helper is for. Each of the three cases needs its own phrase ("has a single node", "has nodes at one point", "has nodes on one line"), followed by the same explanation about REFC 123456 and Nastran. Coincident nodes must be checked before the line test, because a set all at one point is on every line. A set that spans a plane, such as {1, 5, 3} with node 5 where node 2 is, must pass silently.

Other callers feel this too. The bulk-data model tests that build one- or two-node spiders need a scripted "No". A new test there should show that a collinear pick is offered again. The recording UI has to script answers and keep the questions, and I still need to check that it already does this in a form I can reuse here.

The test should cover each case under both answers. It must pin the exact question text and the YesNo buttons. On "Yes", there should be three Select calls, the second with clear false and the third with clear true, and only the later three-node spider stored. On "No", both spiders should be stored, and the first should have as many nodes as were picked. Sets that span a plane should get no question at all and two stored elements.